The compiled gini fast path does not always behave like the NumPy reference. When the input is empty, holds a non-finite actual value, has actual values that sum to zero, or has running sums that overflow, the fast path still returns a silent number. NumPy would warn or raise under the caller's error settings in those cases. The fast path should give NumPy's exact results and warnings.

Right now `kernels::gini` always returns a double. It sorts the actuals by descending prediction, builds running totals, divides their `numpy_sum` by the total, and normalizes. It never checks its inputs or intermediates. For n of zero, a NaN or infinite actual, a zero total, or a running sum that overflows to infinity, it quietly returns inf or NaN. NumPy would emit a RuntimeWarning in those cases, or raise a FloatingPointError under `np.errstate`. I don't want to reproduce NumPy's floating-point error machinery in C++. Instead I'll make the kernel return a bool and write its result through an out pointer. When any of those conditions holds, it returns false and the caller falls back to `numpy_gini`, which reports the problem in NumPy's own words.

The checks cover several cases. n is at most zero. Any actual is non-finite. The total is non-finite or zero. The running sum is non-finite, since once the values are finite an overflowing running total shows up there as infinity. The final quotient is non-finite. Underflow can't be detected this way. So the binding in `ExtraMetrics::gini` must also fall back whenever `np.geterr()["under"]` is anything but "ignore", and it has to handle the new signature. Tests should pin down several cases: empty input, a NaN or inf in actual, all-zero actuals, and huge values whose running sums overflow, each matching NumPy's warnings and results. Ordinary inputs should keep the same value as before, and an underflow error setting should route through NumPy.